The calculator action tests check results against English text tables written by hand inside the test. Those copies have already drifted from the texts the program actually ships: the "no blend" and "no trimix" messages users see are longer than the ones the tests expect. A wording change in the shipped texts can go unnoticed, and the tests can pass on strings nobody reads. The tests should assert the real shipped English texts. While there, fold the two near-identical GPS conversion tables into one. Also check that every conversion tab's units line up with the fields the window shows and the action reads.

Today `englishTexts()` builds a `Localizer` from `Localizer::Tables` filled in by hand: Nitrox, Trimix, Rebreather and Main, with formats such as "Best mix : %.2f %% O2" and "No blend". Every result-text test runs its action against that copy. So the tests prove that the action formats a string the way the test's own table says. They do not prove that the user sees that string. The copy has drifted. The messages users get for an impossible blend and an impossible trimix are the longer "No blend reaches this mix by adding oxygen then air" and "No trimix reaches this END at this depth", where the tests still expect "No blend" and "No trimix".

The fix is to stop duplicating the texts and load the shipped English ones through `Localizer(QStringLiteral("en"))`. The CLI test builds its own small `testTexts()` the same way and needs the same treatment. I make `englishTexts()` return a const reference to a function-local static, so the shipped files are read once for the whole test binary. Callers then bind `const Localizer&` instead of copying. I could instead keep the hand tables and fix the two wrong strings. That would only reset the clock until the next wording change, so I drop the copy. The blend message appears in three cases, so a single named constant keeps them in step.

A test now depends on the shipped texts being found. If the English texts failed to load, the fallback would probably change what the actions print, and the result-text cases would fail loudly rather than pass quietly. That is the behaviour I want. The behaviour with missing texts is still covered by `MissingTextsFallBack`, which I leave alone.

The precise and decimal GPS tests are the same loop over the same three output fields, differing only in the action name and the decimal one's check that `gpsDataField` is absent. I merge them into one table with an action column. Most invalid rows only repeat "No valid data" three times, so a null longitude will stand for "every output reads No valid data", and the loop maps each expected value through that rule. The check that `gpsDataField` is absent belongs to `convertGPS2` only, since the coloured account is the precise conversion's output. I guard it by action and attach the case description, which the old loop lacked. I also move the decimal out-of-range longitude from 200 to 180.5, just past the bound, which tests the limit rather than an obviously wild value. The decimal-comma case stays.

In `ChoiceFields` I want a structural check on `CalculatorActions::conversionTabs()`. For each tab, the number of units must equal the number of fields. Every field must be an input of the conversion action, and any that are not are collected, so one failure names them all. The total across tabs should be 12. This catches a tab that gains a unit without a matching control or action input.

Other test files get the same pruning of duplication. The window tests lose their `type` and `paste` wrappers in favour of `typeKeys`, and the UDDF round-trip test derives its carried-field list from `Plongee::fields()` instead of spelling it out. The tests should pin down the exact shipped wording for each message and all three GPS outputs for both actions, valid and invalid. They should also pin down the absence of the account text on the decimal conversion and the unit/field correspondence of every conversion tab.